When an .xls file is read, shared strings and RString cells lose their rich-text formatting: the per-character font changes stored with the text are thrown away. The reader should keep those formatting runs, so that mixed-font cell text survives import rather than showing in a single font.

Today readRichExtendedString reads the character count, the flags byte, an optional run count and an optional phonetic size. It then reads the text and skips four bytes per formatting run, each run being an ich/ifnt pair. The runs are never kept, so decodeSst can only hand back plain strings. I want the runs available to callers. I'll give the function an optional out-vector of FormatRun, defaulting to null, so existing callers keep the skip path. When a vector is given and runCount is non-zero, I require the full runCount × 4 bytes up front, resize the vector and fill each run. That way a cut record fails cleanly instead of leaving a half-filled vector.

The runs sit after the text, so a CONTINUE boundary inside the text has already been handled by readUnicodeChars. The phonetic handling and the check for negative phoneticBytes stay as they are. decodeSst has to pass a vector per string and record non-empty results by index. The header also needs to declare FormatRun. A test should check that the runs of an SST string round-trip, and that a truncated run block fails.